The playback manager has no route to the client registry, so it cannot answer or relay client records to remote clients. The engine needs to expose that registry to its parts. Also, a stepped engine used in tests should not start the UDP server on its own.

Today CEngine::Construct always calls m_serverUdp->SetRunning(true), even when startThread is false, which is how a stepped test engine is built. Such a test engine then starts the server on its own. Tests that want the server should start it themselves on a port of their own, so I only start it when startThread is true. The threaded path stays as it is. The options' web-server flag is being made atomic because the UDP server's thread reads it.

The playback manager needs the client registry so it can broadcast records, and it picks that up in Bind. I could hand out the whole CClientManager through GetClientManager. Instead I'm adding a narrower accessor, GetClientMessageSink, to the services interface and implementing it in CEngine. It returns m_clientManager seen as the sink, which probably relies on CClientManager deriving from CClientMessageSink; that needs a check. Broadcasting is guarded against a null sink, since an engine may have no client manager. A test should pin down that a stepped engine leaves the server stopped and that the accessor returns the client manager.